The last line that `quarvo-host unattended` writes to standard error can mislead scripts and operators. When the panel session ends SUCCESS but a job did not finish, or the received data or host events were not kept, the process exits 1 while the line still begins with "SUCCESS". Empty failure reasons leave stray "; " fragments, and a lost save still prints a summary of received data. The line should begin with the run's real outcome and contain no dangling separators. A stray argument should be echoed without raw control characters, and `--help` should document the exit status after SIGTERM or SIGINT.

Today runUnattended builds a status and a message, then writes one line: the session's ending word (or "no result (UNKNOWN)") followed by ": " and the message. The status can move to Failure after the session ended SUCCESS. That happens when summaryOf reports unfinished jobs, when session.data().saveFailed(), or when session.events().writeFailed(). The headline is still the raw ending, so a run that exits 1 says "SUCCESS" first. The message text is also built by blind concatenation. A start failure always appends "; " and failureReason(). The unfinished case says "the session ended SUCCESS but … did not finish; " plus a reason that is often empty. The timeout case prefixes "no end within N s; ". Each loss appends "; …" even when the message before it is empty. The output can therefore read "SUCCESS: <summary>; the received data were not saved", or even contain ": ; " right after the ending word.

I'll pick the headline separately from the ending. If the ending is SUCCESS but the status is no longer Success, the headline becomes "FAILURE". The message then gets " (the session with the panel ended SUCCESS)", so the panel-side result is still there for anyone reading the log. I could follow runSession's new "SUCCESS but FAILED" wording. But here the exit codes map to the words SUCCESS, FAILURE, ABORTED and UNKNOWN, and a script reading the line's first word should find the word that matches the exit code. Unknown endings keep "no result (UNKNOWN)". Any ending other than SUCCESS stays as it is.

Every place that joins a reason now adds "; " only when both sides are non-empty. That applies to the start failure, to the unfinished jobs (now just "X did not finish"), and to the timeout. For the losses, I'll gather the save error and the event-write failure into one list and join them with "; ". When the status was still Success at that point, the message holds summaryOf's account of what was received. That account is wrong once the data were not saved, so I'll clear it before adding the losses. If the session had already failed, its reason stays and the losses follow it.

The message can only be empty where the headline turns into FAILURE if nothing set it, and that cannot happen. Unfinished jobs or a loss are the only ways status leaves Success after a SUCCESS ending, and both write text. So the appended parenthetical never follows a bare ": ". Losing both the data and the events gives both reasons in one line. A start failure with an empty failureReason now ends cleanly after the hex error code.

Two smaller things go with this. The positional-argument complaint echoes whatever the user passed, so it goes through printable(), which escapes control characters and shortens long text; that is why Printable.h is included. The other is the help text. The session code now notes a SIGTERM or SIGINT and lets the component say goodbye to the panel before ending. The description should state that the exit status is then 128 plus the signal's number, and that the panel still gets its goodbye. Whether every path really returns that value still needs a check where the status is computed from the noted signal.

Tests should check the final stderr line and the exit code together. Cover a SUCCESS session with an unfinished job (expect "FAILURE: … did not finish (the session with the panel ended SUCCESS)" and exit 1). Cover a SUCCESS session whose save fails (no summary, the save error, FAILURE). Cover a timeout with an empty reason and a start failure with an empty reason, both with no trailing "; ". Cover a stray argument that contains a newline or escape character, which should come back escaped.